The serial-unit simulator used by the tests keeps its canned replies (check reply, firmware string, angle and the ten list replies) in a struct whose name, TUnitData, reads like the program's own data about a unit. That makes test code easy to misread and risks clashing with names the application may use. The simulator's data type should get a name that clearly marks it as simulator-only, with no change in test behaviour.

Right now the simulator header declares TUnitData with CheckReply, Firmware, Angle and a ten-entry Lists array, plus a static Sample() that builds a full data set. TUnitSim takes one in its constructor, with Sample() as the default argument, stores it in data_, and exposes it through SetData and Data; Answer copies it under the mutex. Every test suite that drives the simulator builds or edits one, including the exchange tests, the measurement fixture's Answer helper, the readout-process tests, the ser2net fixture, the desktop-save comparison and the ToUnit helper that turns a TDataSet into replies. The name says nothing about it being fake unit behaviour, and it probably sits too close to whatever the program itself calls its unit data.

I rename the struct to TSimUnitData, not wrap it in a namespace. A namespace would still mean touching every use, and a using-declaration would bring the ambiguity straight back. TUnitSim, TUnitFaults and the list-command helpers keep their names. The rename has to reach the declaration, Sample's definition, the constructor's default argument, SetData, Data, the data_ member, the local in Answer and every test file, or the build breaks. Behaviour must not change, so the existing tests passing as before is the check. It is also worth confirming that the simulator header and the application headers compile together in one test translation unit.